The write test that checks whether a storage folder is usable creates a temporary file whose name comes from state held in memory. When a process is forked from another, both share that state, so the child can pick exactly the name the parent picks next. Two programs testing the same folder could then collide on one file and report a false failure or remove each other's test file. Every write test should draw its file name fresh from the system, keep the familiar "test<number>.txt" form, and leave the folder empty afterwards.

EnsureDir checks a folder by writing a short-lived test file into it and then removing it. The name follows the pattern "test" plus a number plus ".txt". The number probably comes from a generator seeded once and kept inside the process. After a fork the child holds an exact copy of that state, so its next draw equals the parent's next draw. When both test the same shared folder, they create, write and delete the same path, and one can see the other's file vanish or be overwritten.

I want each call to ask the operating system for fresh randomness, for example through a system random source, instead of continuing a sequence held in memory. The number then cannot be predicted from what a sibling process inherited. Reseeding from the clock or the pid is the obvious alternative, but it is weaker. A clock seed can match across a fast fork, and a pid seed still ties the draw to process state rather than to each call. The number should keep its current bound, 0 to 2147483646, so the name's form does not change for anything that relies on it.

The test must reproduce the fork case directly. I call EnsureDir once first so that any lazy setup, such as seeding, has already happened in the parent before the fork. Then I put an inotify watch with IN_CREATE on the folder. I run EnsureDir in a child via InKindProces and have it report "ok". After that the parent calls EnsureDir again, which is the draw the child would have duplicated. Reading the watch should give exactly two creation events.

For each name, the test asserts the "test…txt" shape, that the middle part is all digits, and that the number is at most 2147483646. The two names must differ, and the folder must be empty at the end, which shows each test file is still removed. The read is non-blocking and events are walked by their length field, with the buffer aligned to inotify_event. The test needs sys/inotify.h, unistd.h, vector and the child-process helper.